The parallel runner used by sweeps fails badly when resources run short or the user interrupts. If a worker thread cannot be started, the program aborts. If one worker process cannot be forked, the whole run is reported as failed even though the others could finish the work. A problem with the user's input, raised inside a worker, comes back as a generic runtime error. Ctrl-C can leave worker processes running. The runner should carry on with fewer workers, fail only when none can start, report input errors as input errors, and leave no stray workers after an interrupt.

In `RunThreads`, `running` starts at `plan.count` and the workers are started with `emplace_back` in a loop. If `std::thread` construction throws partway through, the exception leaves the function while the threads already in `workers` are still joinable. Destroying that vector then calls `std::terminate`. Even without that, the counter would never reach zero, because it was set for threads that never started. I'll increment `running` just before each start and undo the increment if the start throws, then stop trying. The threads that did start all pull from the same `WorkQueue`, so they still cover every task. Only when no thread started at all do I call `queue.Fail`, with the cause in the message.

`RunProcesses` has the same problem in its fork loop. Today a failed `fork` calls `queue.Fail` unconditionally, so one refused fork turns a run that would succeed into a failure. I'll follow the thread rule: fail only if `children` is empty, and include `strerror(errno)`, read right after the fork, so the user sees why. Creating the worker folders with `create_directories` throws a `filesystem_error` whose text is fairly raw. I'll use `create_directory` with an error code and throw a `runtime_error` that names the folder. This no longer creates missing parents, so the scratch folder must already exist. The sweep command now makes it itself before running, but any other caller still needs a look.

Interrupts come next. The new interrupt module blocks SIGINT, SIGTERM and SIGHUP and handles them on a thread that kills any registered children and removes registered folders. A forked child inherits that blocked mask and would ignore Ctrl-C, so its first step is `PrepareWorkerProcess(parent)`. It restores the default dispositions, unblocks the signals, and asks for SIGKILL if the parent dies. It also checks `getppid()` against the pid taken before the loop, which covers a parent that died before the request took effect. If the check fails, the child exits at once. The parent calls `WatchChild` after each successful fork and `ForgetChild` once `waitpid` has reaped the child, so the handler can kill a reused pid only in the gap between the reaping and `ForgetChild`. A child forked but not yet registered when a signal arrives is still covered by the parent-death signal.

Input errors are the last case. `WorkQueue::Work` catches `std::exception`, so an `InputError` thrown by a task loses its type, and `RunInParallel` always throws `runtime_error`. I'll catch `InputError` first and record a `badInput` flag. It is set only by the winner of the compare-exchange in `Fail`, so it always matches the stored message. In process mode the queue lives in shared memory, so a plain bool written by a child is seen by the parent after `waitpid`; in thread mode it is read after the joins. `RunInParallel` then rethrows as `InputError(queue->message)`. I still need to confirm that `InputError` has a one-argument constructor that keeps the text as it is.

A thread-start failure that happens after at least one thread is running is deliberately silent. The run's results are the same, only slower. Reporting it as a failure would be the very behaviour I am removing.

Tests should pin down several things. A task that throws `InputError` must surface from `RunInParallel` as `InputError`, in both thread and process mode. A fork refused after the first child, for example under a low process limit, must still finish every task with no error. A refusal with no children at all must fail with a message that includes the system reason. A worker folder name taken by a regular file must give the new message naming that folder. And SIGINT during a process run must leave no worker processes behind.